The command-line session learns what a device answered by reading the window's receive dump as text. It splits the first line into hex words and checks the frame start, address, code and the CRC the tool appended. Anything past that first line is lost, and so are replies that arrive between looks. Nothing remembers a device's serial, version or mode once a different command has run. When the port fails to open, the reason never reaches the CLI. Commands should see every decoded event of the line with its tick, keep what each address last reported, and report why the port did not open.

Today `View` carries the window's controls, and `Dump()` takes the first line of `txtRec` and splits it on spaces into hex words. The command code builds its checks on that. `FramedFrom` wants the first word to be "3E", the second the address and the third the code. `CrcMatches` compares the last two words, since the dump ends with the CRC the tool computed. `Session::Publish` also pushes every view onto `views_`, capped at `kViewsKept` (512), so that `WaitTicks` can look back over views it has not seen yet. The whole scheme rests on a text box that shows one reception at a time and only its first line.

That is the root of the trouble. If two frames arrive in one tick, or a reply belongs to a command other than the one being waited on, the dump either hides it or gets it overwritten. I also cannot carry knowledge across commands: a serial read earlier is gone by the time a mode command runs. The engine already decodes frames, so the better course is for the session to implement a `FrontEnd` hook that receives `engine::BusEvent`s directly. Scraping the dump more cleverly would still be parsing display text, with the same one-line limit.

In the new `BusEvents` handler, each event is stored with the current write count as its tick and a running mark, in a deque capped at `kEventsKept` (8192), which is more than one wait needs. For received events whose CRC is good, I fold the decoded content into per-address facts. A Serial reply sets the serial and the shown version. A Reading that carries a mode, or a Mode reply, sets the mode. Events with a bad CRC still go into the log but never update the facts. `Mark()` gives a starting point so a wait only sees later events. `WaitEvent` moves its cursor past every event it examines and returns nullopt once tick `after + ticks` has passed, with the same grace as before for a port that has stopped ticking. The `View` also gains `openError`, copied from `snapshot.line.openError`, so a failed open can be reported.

The view queue goes away, and `Publish` only replaces `latest_`. `WaitTicks` drew from `views_`, so its body needs a look to make sure it now works from `latest_` and the condition variable without missing a tick. Removing `Dump()` means the command code's `FramedFrom` and `CrcMatches` go too, and their callers move to waiting on events. One edge case: if a wait's cursor falls behind the front of the trimmed deque, it must skip to what is still held and not index into events that are gone.

Tests should pin down several things. Two frames delivered in one `BusEvents` call are both seen by a wait, in order. A mark taken before a command excludes earlier events. A bad-CRC frame leaves `Facts` unchanged. A serial learned from one command is still reported by `Facts` after an unrelated command. A port that fails to open shows its reason in `openError`. `WaitEvent` also times out after exactly the given ticks when nothing matches.